When no "TRANSLATE FIELD" subroutine exists in the design, translating a field value looks for it again on every call. Each of those lookups reads the design. A session should look for the missing subroutine only once. After that, values should keep their text and cost no further design reads.

Today fm_xlate_fld probably resolves the "TRANSLATE FIELD" process each time it is called. When that subroutine is missing, the lookup fails and no negative result is remembered, so every field value goes back to the design. The existing process test already counts opens through opens(1) and clears caches with pi_reset_caches. The fix should therefore remember the "not found" outcome alongside whatever caches a found process. Reset should drop that remembered outcome too, so a later design that defines the subroutine is still picked up. I still need to check where that cache lives and confirm that reset clears it.

Caching only a positive lookup would not help here. The missing case has to be cached explicitly. The existing behaviour must stay the same: with no subroutine the call returns 1 and leaves the buffer untouched. The test calls fm_xlate_fld ten times from "ENG" to "FRA" with XLATE_KIND_WORK on "APPLE". It checks that each call returns 1 and keeps "APPLE", and that the read count rises by exactly one.